The test file for narrow text and field text does not follow the project's formatting conventions, and neither do the other files that change alongside it. Project headers are included before the standard and gtest headers. Some bodies sit on one line where they should be wrapped. Several statements run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. It also makes reviews harder to read. The test should be brought into line with the house style, with project includes grouped after the system ones and long lines wrapped. Its behaviour must stay exactly the same.

At the moment the test file includes codepage/cp1252.h and the engine/client and engine/record headers first, then gtest/gtest.h, string and vector. The house order, which the neighbouring source files already mostly follow, puts angle-bracket system and third-party headers first, then a blank line, then the quoted project headers. A couple of lines also exceed the column limit. These are the if statement inside the offset/length loop that swaps in a unit from wideUnits, and the streamed failure messages on ASSERT_EQ and EXPECT_EQ. The single-line body of modelByte also does not match how short functions are laid out elsewhere.

This is the mechanical output of the project's formatter configuration, so I am running the formatter and not hand-tweaking. Hand edits would drift from what the tool produces next time. The same pass touches other files as well, for example the table source, the column setters and the cursor stepping code. There it also sorts "engine/include/engine_api.h" into alphabetical order among the engine includes, wraps long ternaries and calls, splits case labels from their return statements, and moves the REQUIRES_SHARED annotations of stepIndex and step onto their own line. All of this has to go in together so the tree is consistently formatted. In the test itself only the layout changes: the message text streamed after the assertions stays the same, and so do the loop bounds and the model comparison.

The main risk is reordering includes. Moving the project headers after gtest could only break compilation if a header depended on something leaking in from an earlier include. cp1252.h and the engine headers should be self-contained, but I will build the test to confirm it. No new test is needed. The existing NarrowText and FieldText cases still pin the behaviour, and they should pass unchanged.